The test fixture for the LNS channel tests can only dump the single network "Test" and cannot create a second network in the same database folder. We need to test that loads, saves, pings and restarts stay in the channel's own network while the LNS application opens another one. For that, the fixture must be able to add a named network and dump any network by name. Teardown must also leave no network state behind.

At present LnsChannel::dump() always calls lns::DumpNetwork(net->folder(), "Test"), and the fixture cannot create anything beyond the network that open() builds. The new tests set LnsNetwork and LnsSystem to a network called "Other" partway through a load, a save, or a wait. They then check that Other's dump is unchanged and that Test has received the writes. So I'm adding addNetwork(name, description). It sets description["name"] and calls lns::CreateNetwork into the same folder. I'm also giving dump a network parameter. In the header it defaults to "Test", so existing callers keep working without edits.

The globals matter too. When a test switches networks, it changes global state that the code under test probably reads: CurrentNetworkName, ServerOpen, SystemOpen and ChannelLns. If those values leaked into the next test, the tests would affect one another. So TearDown now resets ChannelLns, clears CurrentNetworkName, and sets ServerOpen and SystemOpen to false. open() records CurrentNetworkName from LnsNetwork.Name() and sets SystemOpen = true, the way a real opening would. The new tests should pin that the channel's network gets the writes, and that the other network's dump comes out the same, apart from "systemCalls" where that applies.